The inotify watcher and the looked-at-folders tracker each keep their own copy of the coarse realtime clock read. The watch's start time has to be compared with folder look times as file times are compared. Both should come from one clock, so the two copies cannot drift apart.

Today InotifyExplorerWatcher::start stamps session->startTime with a file-local coarseNow() that reads CLOCK_REALTIME_COARSE. ExplorerLookedAtFolders has an identical private coarseNow() for seenAt in remember and lookAtNext, and for the settledness check in changedSinceLook. The comparison between a look and the watch's start only holds while both helpers read the same clock. Nothing ties them together, so a later edit to one, for example switching clocks, would quietly break that comparison. I want one shared source. ExplorerLookedAtFolders already owns the reasoning about file-time granularity, so I am making a public static ExplorerLookedAtFolders::now() there, documented as the clock that looks and the watch's start come from.

The watcher then drops its helper, and with it the <time.h> include that only that helper needed. Probably timespec still arrives through the header, but that needs a check. Inside changedSinceLook, a local named now shadows the function, so the settledness call has to name the class explicitly. Behaviour stays the same, so a test only needs to pin that a watch's startTime is never later than a seenAt taken after it.